The Slice'n'Map dialog accepts two kinds of runs it cannot carry out. If every wheel half and every cut is set to None, a plot run still goes ahead and produces a file with nothing on it. If any chosen source maps by a field strength while B primary or B secondary holds zero, a negative value, or nothing usable, the run goes ahead anyway, and a negative strength is mapped by its magnitude. Both should be refused with one clear line before anything is opened. Separately, the dialog's Help button should open the Slice'n'Map page of the help browser, not just whatever page the browser is on.

Today `slotRun` checks that each cut row with a source has a usable pitch angle, then checks the plot file stem, then builds the output name and draws. It never looks at the combination of sources. With `lwheel`, `rwheel` and every cut at None, a plot run writes a file with nothing in it. The field strengths in `b1` and `b2` are only read when the drawing happens, so a zero or negative value gets through to the mapping. I'd rather refuse both cases at the top, alongside the existing field checks and before the stem check, so nothing is opened.

I'll collect the wheel and cut source indices into one vector. For the empty case, when the id is 1 and every index is at or below `NO_SOURCE`, I print one line saying there is nothing to draw and return. Only id 1 writes, so the other actions are left alone. For the mapping case, I count a source as mapping if it is `MAPPED_PRIMARY`, `SHIFTED_THEN_MAPPED_PRIMARY`, or any index from `MAPPED_OVER_SECONDARY` upward. If any chosen source maps, both `b1` and `b2` must parse through `widgets::edit_float` to something strictly above 0. I write the test as `!(x > 0)` so a NaN from the parse is refused too. The refusal echoes the first 60 characters of the text, and it applies to every action. The ordering of the enum has to match this grouping, and that still needs a look.

For help, the button already calls `main->slotHelp()`. I'll then call `helpbwin->showPage("lunder_slicemap.html")`, which does nothing unless that file is found on the browser's search paths. Tests should cover three things. First, the all-None refusal text. Second, a weak or negative B together with a mapping source gives the exact field message. Third, no file is produced in either case, and non-mapping sources with B at 0 still plot.